The user-dictionary window judges a new entry's pinyin with its own syllable table and a yes/no "is this pinyin" check. That check can disagree with how the engine reads the same letters when the user types them. The window may then accept a word that typing never offers, or turn one down with the wrong count of syllables. Whether a word fits its pinyin should be decided the way typing decides it. A single letter should offer words of any length.

Busy-database refusals also need fixing. Today an edit can be half made, a busy delete is not reported at all, and the messages are inconsistent. When the user database is held by another program, every edit in this window should say so plainly, and none of it should be made. A weight-error dialog should also not leave an older status message on screen.

Today `save_dict_entry` runs two checks on the pinyin. `typable_pinyin` splits the pinyin at the breaks and asks `engine.is_pinyin` about each run. `never_offered` then counts syllables with a static `SyllableTable` and `syllable_spans`, and requires the word to have that many characters. It allows an exception for any one-letter pinyin. These rules are a copy of what typing does, and a copy can drift. The syllable table and the engine may split letters differently, and the engine may read initials as characters. So the window can accept a word that typing will never show for those letters, or reject one that typing would show.

My plan is to ask the engine directly. `DictEngine` gets `sentence`, which returns the engine's sentence for the letters with one character per syllable or initial. It also gets `classify`, which asks with the same mode typing uses. `never_offered` first checks shape with a plain helper, `letters_and_breaks`: only a–z runs, with a break never at an end and never doubled. For pinyin without breaks, a raw-letters classification means "not pinyin". A single-letter classification (value 3) means any word length is fine. Otherwise `characters_typed` adds up the sentence lengths of the runs. If the engine cannot be asked, I return no objection rather than block the user. If a sentence comes back empty, that means not pinyin, and the message becomes "不是拼音:打这几个字母不出词". I keep the character-count message as it was. I considered keeping `is_pinyin` next to the sentence count, but then two engine questions would have to agree. The sentence already shows whether the letters read as pinyin at all, so one source is simpler.

Busy handling is the second part. `refused_busy` currently builds its text inline and takes an extra reason. The save path appended ",暂存的词已满", which no longer fits: the header will say a busy edit makes nothing of itself, and only an older engine holds the word. So `refused_busy` uses `kUserDictBusyMessage` and drops the extra reason. `delete_main_entry` currently treats any result of zero or below as silent. A busy result should set the status message and invalidate the window instead of vanishing.

Pin and Unblock each make two engine calls. If `remove_blacklist` comes back busy, I must not go on and add to or remove from the whitelist. Doing so would leave the word pinned while still blocked, or half unblocked. I pass the busy value straight through as the second result, so the existing busy branch under Pin reports it, and Unblock gets a new busy message.

One small fix: when the weight is invalid, the dialog shows the rule. The status line should not keep an older message such as "已屏蔽…" beside it, so I clear the message and invalidate the window before `inform`.

The real engine binding changes too. `is_pinyin` goes away, and `sentence` and `classify` call the management session. In tests the fake engine needs a map from letters to sentences, plus a `classify` that returns 3 for one letter, 1 for known letters and 2 otherwise. The tests should pin down these cases:
- Bad pinyin such as "xqzv", "'ni" and "ni''hao" all get the new not-pinyin message, and nothing is saved.
- "Ce'Shi'Xin" saves as "ce'shi'xin".
- A weight error clears the earlier status message.
- Busy results from the delete, pin and unblock paths leave the lists untouched and show the busy text.